The "dragged" gesture in the form test's `perform` dispatcher does all of its checking inline. It finds the visible floating label, compares its text, format and font with the seat's, and checks its position against the target control. That one branch is now much longer than its neighbours, which makes the gesture chain harder to read and the check hard to reuse. I want the "dragged <seat> over <control>" check to work exactly as it does today, but to live as a self-contained, documented step, the same way drop and about handling already do.

Right now `perform` handles the `dragged` verb inline. It gets the form's direct QLabel children and picks the first visible one with `std::find_if`. It then uses `QVERIFY` to check that one exists. Next it compares a tuple of the label's text, text format and font against the seat's `Command1(object.toInt())->name()`, `Qt::PlainText` and `widget(object)->font()`. Last, it checks that the label's centre is within a Manhattan distance of 2 of `centre(words.value(2))`. The other long verbs, such as `drop` and the about handling, already hand off to private member functions. This one branch is the odd one out.

I'll move the body into a private member that takes the seat name and the name of the control it is over. I'll declare it next to `drop` and `inAbout` and give it a comment that carries the description the inline comment had. I'm choosing a member function over a lambda inside `perform` because it needs `m_form`, `widget` and `centre`, and it matches the existing pattern. One catch is that QVERIFY and QCOMPARE `return` from the function they sit in. Inside the helper, a failure now returns from the helper, not from `perform`. That is fine only because nothing follows the call in the dragged branch and `perform` does nothing after the `if` chain. QTest still records the failure, so the test still fails. Any caller that does more work after the call should probably check `QTest::currentTestFailed()`, but none does that yet.

The behaviour must be identical. That means the same label search (direct children only, first visible), the same tuple comparison and the same tolerance of 2. No test data changes. The existing gesture scripts that use "dragged N over X" are what pin this down: they should pass as before, and a misplaced label should still fail them.